Temporary file names carry the writer's process id, but the name parser rejects any id longer than nine digits. A process id can reach ten digits, so its temporary files go unrecognised. Ten-digit ids up to the largest 32-bit value should parse.

Right now temp_name_pid strips the prefix and suffix and finds the dash. It returns -1 when the dash sits past position 9, which allows at most nine pid digits. It accumulates the digits in a long and casts the result to pid_t. A valid pid can go up to 0x7FFFFFFF, which has ten digits, so a name written by such a process comes back as -1. Whatever uses this parser, probably something that recognises its own leftover temp files, then never matches those names.

I raise the digit limit to ten. Ten digits can reach 9999999999, which does not fit a 32-bit long, so I accumulate in long long. I also require pid to be at most 0x7FFFFFFF before the cast, so the narrowing cannot wrap. A test should parse a ten-digit pid at exactly 0x7FFFFFFF, reject one just above it, reject eleven digits, and still reject zero.